The main window is built, but the Scan page and the Dashboard's status boxes are not wired to the application. The Scan view never receives scan state. The Dashboard never refreshes its last-scan and access situation when folder access is granted. Nothing shows scan progress across both views. Hook these up at launch so the UI reflects what the app is actually doing, and so the screenshot tour can capture each state.

Right now `applicationWillFinishLaunching` connects `lastScanTextChanged` to the dashboard label and styles the dashboard buttons, and that is all. The scan view gets no app reference. The dashboard has no link to the scan view. In `makeUIForApp` only `setUserDirAccessible(true)` is called on the dashboard, so the status boxes that depend on the last scan date and on access are probably never recomputed. I'll call `setUp(m_app)` on the scan view first, then `setUp(m_app, scanObj())` on the dashboard, since the dashboard needs a ready scan view. After that I'll create a `ScanProgressDisplay` that binds the app to both views. I keep it as a `unique_ptr` member so its lifetime is tied to the delegate window. In `makeUIForApp` I'll also call `makeAccessibleUIChanges()` after marking access granted.

The destructor needs care. The progress display holds references to views owned by `m_window`. I'll reset it explicitly at the top of the destructor so it is destroyed before the window and its views are. The header needs the new member and includes. The screenshot tour now drives `makeAccessibleUIChanges` with injected clocks and access probes, which exercises the refresh path. A test should confirm that granting access refreshes the dashboard, that the setup order leaves no null scan view, and that the window can be torn down cleanly.